When a preset store is announced, the picture of the preset libraries already includes a preset whose files are not written yet. A MIDI program load can pick it up, and if the store then stops, it loads something the folder never holds. Loads need to use the last real picture until the store has decided to write.

Right now CInstantanePresets::Annonce returns whatever Construit builds, with no signature. Once published, that picture looks the same as any other to its readers. Nothing lets the load path in CopieProgrammeMidi or the publisher CPublicationInstantanes tell that it holds a preset whose files may never appear. So I mark the picture at its source. Annonce sets the instance's bAnnonce flag after Construit returns. I do it there rather than passing it through Construit's parameters, because Construit is shared with ordinary pictures and only Annonce should carry the mark.

The rest follows from that mark. The publisher keeps the last picture that was not an announcement alive as pBase and hands it to each announcement as its Precedent(). It also keeps that precedent while an announcement is in use. The load falls back to Precedent() unless the charge count says the announcement is held. Chains of several announcements need care: pBase is replaced only when the picture it supersedes was not itself an announcement. A test should store, announce, stop the store, load, and find the earlier preset. It should also find the announced preset after the store is committed.